When a file is checked or rebuilt, the audio total on the Done line and in the live counter is really a count of audio chunks, even though it is presented as samples. It should give the true audio sample count wherever the stream headers give the sample rate. It should also end on what the rebuilt index actually holds.

Today MoviWalk::CountChunk adds one to AudioSamples for every audio chunk it meets. So the counter labelled samples is a chunk count. It is also whatever the walk happened to pass, not what the index ends up with, and that gap grows now that chunks can be salvaged through the old index. The counters are also read as 32-bit, which a long film can outgrow. I want one function that turns an audio stream's chunks and bytes into samples. It takes units from the bytes over SampleSize, or from the chunks where SampleSize is 0, multiplies by Scale and the format's SamplesPerSec, and divides by Rate. It falls back to the chunk count where the header is unreadable or Rate, Scale or the rate in the format is 0. The multiplication runs in 128 bits so it cannot overflow.

The walk keeps its running counter by adding the difference in samples from one chunk to the next. After the walk, a second function counts the totals again from the final entries and overwrites the counters. This happens in both check and write mode. Tests should pin down the fallback when there is no rate, the byte-based and chunk-based units, rounding, and a stream number beyond the header list.